The shared runtime values TRUE, FALSE, ERROR and NULL on Value are raw owning pointers today, so their lifetime rests on hand-written delete and null resets when Puppet::init runs again. Ownership should be explicit and automatic, as in the other ownership cleanups going on across the codebase.

Today Value declares TRUE_VALUE, FALSE_VALUE, ERROR_VALUE and NULL_VALUE as static Value pointers. They are defined as nullptr. Puppet::init calls deleteValues, which walks the four and deletes each one by hand before setting it back to null, and then puts fresh Boolean, Error and NullValue objects in with new. Nothing in the type says these pointers own their objects. The same job is being done elsewhere: SetWindow, SetModel, SetShader, CreateSoundLoader and Init all move to unique_ptr. I want the statics to say the same thing: held as std::unique_ptr<Value>, with the header including <memory>.

The definitions become default-constructed unique_ptrs. deleteValues resets each one. init assigns make_unique results, so a second init frees the old values on its own. Callers that read these statics, whether by comparing or dereferencing them, probably still work through unique_ptr's operators, but any that pass them where a raw Value* is expected will need .get() and need a look. A test should pin down that calling init twice leaves four valid values and does not double-free, and that dispose behaves as before.